Two settings-related problems need fixing. First, the tool defaults section heading in settings reads "New Chat Tools Defults". It should read "New Chat Tools Defaults". Second, on the segmented control the chosen segment stands out from the others in both light and dark appearance, but its label can be hard to read against its fill. White text on a bright highlight is one example. The label on the chosen segment should meet the usual accessibility contrast of at least 4.5 to 1 in either theme. That holds both at startup and after switching appearance.

The settings test checks the section headings by collecting the form's label texts. It currently expects the misspelled "New Chat Tools Defults", so it passes against the typo. I correct the string in the view and the expectation in the test together. Nothing else should need to depend on that heading text, but a quick search for "Defults" is cheap.

For the segment, the existing chosenSegmentStandsOut test runs per theme, for "light" and "dark". It compares the chosen segment's colour with another segment's through lightness and hue differences, so it only proves the segment is distinct, not that its text reads. The contrast ratio itself now lives in NamedColor::contrast. The other test file's local helper just forwards to it, and there is a readableFill that pushes a fill's lightness away from the text only as far as a given ratio needs while keeping its hue. Probably the segment fill should go through that. The alternative is changing the text colour, but that would lose the consistent look of the highlight.

The test has to measure what is actually painted, not just what the palette claims. I grab the chosen segment, skip a 3-pixel border so the edge and frame don't dominate, and take the most frequent pixel as the background. I then require ButtonText against that background to be at least 4.5. A palette value alone could lie if the style draws something else, so I also find the pixel with the strongest contrast against the background and require it to reach 4.5 too. That proves text really is drawn in a readable colour.

One edge case is antialiasing: the text is thin, but its core pixels should still reach the real colour. Another is a focus mark or frame inside the inset, which could win the count. The inset and a generous widget size should avoid that. The failure message names text, drawn and background colours and the ratio, so a failing theme is easy to diagnose. I also include QHash for the pixel counts.